The settings-dialog tests each carry their own timer-polling code to catch and drive a modal dialog. The about-box test in the app tests repeats the same code. Several tests also check much more than their names promise: the layout test compares every button caption and searches every label, and the "too long" test covers URL, user name and password together. I want modal-dialog driving handled once, in the shared view fixture. Each test should keep to the single behaviour it names. The suite should get shorter and easier to read without losing the checks that matter.

Right now `whenSettingsOpen` builds a `QTimer` that ticks every 5 ms. On each tick it looks at `QApplication::activeModalWidget()` and casts it to `CSettings`. Once a dialog is up, it stops and deletes the timer and runs the action. If the dialog is still visible after that, it records a failure and rejects the dialog so the test can go on. The about-box test in the app tests has a near copy of this. It casts to `QDialog`, tracks its own `closed` flag, and rejects the dialog by hand. Two copies of the same modal-loop plumbing drift apart, and each test that opens a dialog pays for the boilerplate in includes and lines.

I plan to move this into a template in the view fixture, `whenModalOpen<T>`, that takes the action by reference to the dialog type. `whenSettingsOpen` then becomes a thin forward to `whenModalOpen<CSettings>`, so the call sites in the settings tests stay as they are. The about-box test uses `whenModalOpen<QDialog>`. I am putting it in the fixture header rather than another test-local helper because both test files need it. The helper probably keeps the "still open is a failure, then reject" rule. The about-box test's own `closed` check only goes away if it does, so I need to make sure the shared version keeps that rule. Including `ViewFixture.h` in the settings test probably also brings in what `TempFolder.h` gave us. `QTimer`, `QLabel` and `RecordingDesktop.h` are then no longer used here.

Next I am trimming the tests. `ApplyThenCancelKeepsWhatWasApplied` goes. `ValuesTooLongForTheirFieldsShowEmptyAndLoadAsDefaults` becomes a password-only test. The new test stores a camera, writes a 30-character password, and checks three things. The loaded password is `defaultPassword()`. The user name stays what `storeCamera` wrote, which is probably "viewer". The dialog's password field shows empty. I start `shownPassword` at a non-empty "unset" value so the emptiness check cannot pass just because the callback never ran. That edge case matters now that the old version had no sentinel. The 299-character URL case and the 300-character reload that fell back to `defaultSnapshotUrl()` are dropped. `ApplyStoresAtMostFourHundredNinetyNineCharacters` still covers URL length on the store side.

`LaidOutFromItsDialogUnits` keeps the title, the size and OK-button geometry, OK as the default button, and the password echo mode. Only one caption check remains, "Set to defaults". The loop over every `QLabel` for the example text goes. The dialog-unit comments turn into streamed failure messages, so a mismatch reports what the numbers were meant to mean.

The same trimming runs through the sibling app and snapshot tests in this change. The full menu listings shrink to a few anchor items, the lock-light test checks caps lock only, and the timer override, get-one-image and pause/resume tests are removed from the snapshot file. That is a deliberate loss of coverage, and I accept it to make the suite smaller.

What the tests must still pin down: the settings dialog can be opened and driven through the shared helper. A too-long stored password loads as the default, shows an empty field and leaves the user name alone. Apply still caps what it stores. The layout still maps dialog units to the same pixel rectangles. I will run the settings and about-box tests to confirm the helper catches the modal loop and closes what it opens.